The updater's entry point takes its default update server and pin directly from build-time values that are not always defined, or not in the form the code expects, so some builds probably fail to compile or ship wrong defaults. It should use the values the build actually resolves, whether or not custom settings were given.

At startup, wWinMain builds a Win32Platform and an InstallLayout, then calls updater::loadSettings with KEZ_UPDATE_HOST and KEZ_UPDATE_PIN as the defaults that installed settings may override. Those names probably double as user-facing build options, so their presence and form depend on how the build was configured. The cleaner fix is to have the build system define a separate resolved macro for each value, with any fallback applied there, and to have the source use only those. The alternative is to wrap the call in preprocessor guards with literal fallbacks, but that puts default values in C++ and makes them easy to drift from the build files.

So the build definitions must also change to emit the resolved host and pin names. Any other source or test still using the old names needs a look too. Mode dispatch and the window and windowless paths stay as they are. A test should check that a build with no custom host or pin compiles and that loadSettings receives the documented defaults. It should also check that a build with explicit values passes those through unchanged.